A GPOS table whose lookups are each small enough on their own can still fail to compile once there are several of them. Four kerning lookups of 13,000 pairs each are an example. The lookup list and lookup tables reach their subtables through 16-bit offsets, and together the subtables lie too far away for those offsets. Large kerning sets are common in real fonts, so the compiler should handle this case. When the lookups do not fit together, it should write them as extension lookups and produce a font that shapes correctly, rather than failing.

Right now every lookup table writes its own LookupType and a 16-bit offset to each subtable. The block graph lays blocks out so that each comes after all blocks that point to it. When an offset does not reach, other layouts are tried. That is enough for one lookup with sixteen thousand pairs, which an existing test covers. It cannot help when several large lookups together push later subtables beyond 16-bit range from their lookup tables. No ordering fixes that, because some subtable always lies past the others' data. The standard answer is extension lookups. The lookup type becomes 9 in GPOS (7 in GSUB), and each subtable becomes an extension record. That record holds format 1, the real lookup type, and a 32-bit offset to the real subtable.

So lookupTable takes an extensionType. When it is nonzero, the lookup writes that type and wraps each subtable in an extension block that reaches it with writeOffset32. lookupList passes the type down. TableBlock links have to record which offsets are 32-bit, so the layout knows what range each one has. The layout also has to put blocks behind wide offsets after the 16-bit-reached ones, each with its own blocks. A block shared by two extension subtables gets a copy per subtable, so nothing sits between one subtable and the data it points to with a 16-bit offset. BlockGraphTable gains a fits() check and keeps its layout. The table builder can then try a plain lookup list first and fall back to extension lookups only when it does not fit. I still need to check how the caller does that fallback. Using extension lookups only on failure keeps ordinary fonts byte-for-byte unchanged and small.

Edge cases include shared coverage or class blocks, which get duplicated per extension subtable. The subtables inside each extension are still limited to 16-bit offsets to their own blocks, so one enormous lookup can still overflow. The existing fifty-thousand-pair test should keep writing no font.

The test builds four lookups of 100×130 pairs with values −1 to −4 on DejaVu Sans. The first glyph is the last of the 0x400 range and the second lies near the end of the 0x480 range, so the pair comes late in every lookup. The test then shapes U+0463 followed by U+04FF and expects an advance of 1376 − 10 = 1366. That shows every lookup applies, including a pair near the end. It also reads the raw GPOS bytes with Python: the lookup list offset, then each lookup's type and its first subtable's extensionLookupType. It expects "9:2" four times. It reads raw bytes because fontTools resolves extension subtables transparently.